When an SOS comes in while a call is being placed, the SOS video page receives a list of client ids rather than a single id. The page then shows no sender, or the wrong one. It should identify the SOS sender, which is the list's first member, by id and name.

SosVideoPage reads "clientid" with QueryNumber and falls back to 0. When the parameter carries several ids, which happens if an SOS arrives as a call is placed, it probably fails to parse as one number. The page then reports sender 0, FindMember finds nobody, and the name field shows "0". The SOS sender is the first id in that list, so I will read the raw value with QueryValue, split it with SplitIds, and take the front element. An empty or missing value still gives 0.

I prefer this over adding a second query parameter, because the caller already sends the list and existing single-id links keep working: a lone id splits into a one-element list. I should check how SplitIds treats separators and junk. A test should pin three cases: a single id, a comma-style list that resolves to its first member's name, and a missing clientid that yields sender 0.